Data files that are compiled into the program are not found when the code sits in a static library. Resources::dataFile then returns an empty string for files that exist only as compiled-in resources, so programs and tests linking the library cannot use them. Lookups should find these files every time.

Resources::dataFile first checks the on-disk folders. If none of them holds the name, it falls back to ":/kestrin/" plus the name and returns that path if it exists, otherwise an empty string. The resources are built into a static library, and nothing in the library refers to their initializer. So the linker probably drops them from every program, and the ":/kestrin/" lookup never succeeds. I plan to call Q_INIT_RESOURCE(resources) from inside the library itself, right before the fallback lookup. That way no program or test main has to remember to do it.

I wrap the call in a function-local static that is initialized by a lambda. That makes registration happen once and be thread-safe even under concurrent lookups, which matters because this file already guards its folder state with a mutex. Q_INIT_RESOURCE has to run outside any namespace, so the helper sits at file scope. Registering lazily, only on the fallback path, means on-disk lookups cost nothing extra. A test should link only the library, ask dataFile for a name that exists only as a resource, and get back the ":/kestrin/" path.